When the sign stops answering partway through a memory dump, the user only gets the generic communication-timeout popup. That popup does not say whether a dump file was written, or which range and how many bytes it holds. The dump should end with a message in its own words that says exactly what its file contains, or that no file was written.

Today ControllerLink::NoAnswer closes the progress window and ends any controller upload. If MemoryReadForm->DumpActive is set, it calls EndDump. Then it ends the chain and always shows PopupTimeout. For a dump, that message says nothing about the file. The test for a dump that gets no block currently expects exactly PopupTimeout. Instead of EndDump, I want to hand the timeout to the memory-read form through a DumpNoAnswer call, so it can close the file and report on it. The form already knows the path and how many bytes were written, and its new finishDump path builds the sentence about what the file holds.

I need to read DumpActive before the dump is ended, because afterwards it is already false. That same flag then suppresses the generic popup, so the user never sees two messages. The progress-label restore, the log line and the ClockFormOpen reset stay as they are. The test should pin down the single combined MemoryDumpNoAnswer plus MemoryDumpNoFile text when no block arrived, and it should check that no file exists.